Several end-to-end suites run against the simulated krx640 unit: the USB connection tests, the device watcher tests, the device job tests and the preset receive tests. Each one repeats its own code for starting and killing the simulator process, and its own wait limits. The job and watcher suites also each carry a copy of the editor wiring and of the connect and receive-all steps. These copies have already drifted apart. One teardown kills the unit without waiting for it to exit, and another waits. The suites should share one way of running the simulated unit, so they behave the same and stay easy to maintain.

In the USB connection test, the fixture derives from UsbDeviceFolderTest and owns a juce::ChildProcess named unit. StartUnit launches krx640-sim with --dir set to the folder path and --name unit0. TearDown kills the process if it is still running but never waits for it to finish. The reconnect test kills the unit and then calls waitForProcessToFinish itself. The preset receive test has the same fixture code almost line for line. The watcher and job suites keep their own start and stop code and their own Editor class, and that class repeats the link, connection, watcher and Connect logic.

I plan to move all of this into a shared SimUnitTest fixture. It will own the folder, start the unit and stop it by killing it and waiting for it to exit, and it will publish a single wait constant, kSimWaitMs. Next to it goes a SimEditor base that holds the link, connection and watcher, plus Connect, ReceiveAll and kAnswerWaitMs. I choose a common base over patching each copy, because patching would keep four places to drift. With the shared fixture, this file only drops its own members and TearDown. The reconnect test then calls StopUnit instead of killing and waiting by hand. kWaitMs takes its value from the shared constant. kAnswerWaitMs stays local here, since this file's own retry helper uses it.

Some points still need a look. The shared TearDown has to handle a unit that a test already stopped. StartUnit must still accept the extra options the watcher and job suites pass in. The other three suites have to move over in the same change, because they include the new header. The existing tests are the check that matters: the reconnect test must still see IsConnected go false after StopUnit and then reconnect once the unit starts again.